When a pinned-key catalogue and its signature have just been fetched, checked and saved, the main window reads the catalogue file back from disk and verifies it a second time before listing games. That repeats work already done. The fresh catalogue should be shown without this second check, and a test should prove it.

In `slotSignatureFetched` the window calls `ShowCatalogue()`, and with `trust.pinned` that path re-reads `libraryFile` and re-checks its kept signature, even though the verdict was just computed. I will give `ShowCatalogue` a `verified` flag that defaults to false, so other callers keep the full check. The slot passes true only when `arrival.verdict.problem` is `SignatureProblem::None` and `arrival.saved` holds. If the save failed, or the signature had a problem, the normal path still runs. A test should show that an unverified or unsaved arrival is still checked from disk. It should also show that a verified one is not, by measuring bytes read across the slot.

That measurement needs `BytesRead`, which reads `rchar` from `/proc/self/io`. It currently exists twice: once in an anonymous namespace in this download test file, and once in the game entry tests. A third copy would be silly. I will move it into the shared test helpers next to `RefusedPort`, declare it in the header, and delete both local copies. Because the name and signature stay the same, `cancelDuringVerification` needs no edits beyond making sure the helper header is included, which I should confirm. The -1 return where `/proc/self/io` cannot be read still lets tests skip.